The list-selection dialog still returns the old `ItemVal` type and reports `M_OK` / `M_Cancel`. Other dialog entry points report plain `int` command values. Callers of `ListSelect` should get the same `int` OK/cancel result as `Reply` and the other dialogs, so that results compare the same way everywhere.

This Motif-style `vplat::ListSelect` returns `ItemVal` today. It builds a list dialog and records the outcome in `st`. When `st.ok` is set it copies `st.chosen` into `selected`, then destroys the dialog's parent widget and returns `M_OK` or `M_Cancel`. The surrounding platform layer is moving to plain `int` results named `CMD_OK` and `CMD_CANCEL`. `Reply`, the headless `ListSelect`, the other X `ListSelect` and the `vListDialog` declaration are all getting the same treatment. This definition has to follow, or its signature will not match the shared declaration.

I only swap the return type and the two constants. The selection logic, the `reportLine` text and the widget teardown stay as they are. I avoid a cast or a wrapper that keeps `ItemVal` around, because that leaves two vocabularies in use. Callers that still compare against `M_OK` need a look. A test should check that OK with a chosen row returns `CMD_OK` and updates `selected`, and that cancel returns `CMD_CANCEL` and leaves `selected` untouched.